The program decodes and registers its window icon at 16 through 256 pixels before the first frame. Title bars and task switchers use at most 64 pixels, so the larger pictures slow startup for nothing. The window icon should offer only the sizes it needs, and the window test should still pass.

At startup, main builds the application icon from the PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels. That all happens before the first frame. Title bars and task switchers pick at most 64 pixels, so the 128 and 256 pictures cost time without being used there. Those files probably still belong to the installer and the desktop entry, so I leave the resources alone. I only stop loading them into the window icon and stop the loop at 64. A comment will say why, so nobody adds the large sizes back.

The window test reads _NET_WM_ICON through xprop. Today it checks for "Icon (16 x 16)" and "Icon (128 x 128)". Once the icon stops at 64, the 128 entry will no longer be there, so the upper check must ask for "Icon (64 x 64)". The test then pins down both ends of the range the switcher picks from.

In the same pass I am moving the standard-icon lookups in the top menu and the button helper to a shared standardIcon function. That does not affect this test.